When a user picks a program layout such as dia-report on the files page and a table in the folder lacks the column that layout expects (say PG.MaxLFQ), the conversion refuses with only "no column …". The user can't tell the column was required by their chosen layout. The message should name the layout, and the previous output matrix should stay as it was.

Today start_conversion calls convert_files inside a try. A FileError from a table that lacks a column comes back with a reason of the form "no column NAME (its columns: …)". That reason is shown to the user unchanged, and nothing in it points to the layout that picked the column. So I'll catch FileError right around convert_files and rethrow it through a helper that knows the layout. The helper parses the column out of the reason, asks table_layout_expects whether the layout chose that column and the settings still use it, and only then appends " — the layout NAME expects it". It returns any other error untouched, including a null layout, a reason with a different shape, or a column the user overrode with an option. I'm doing this in the page rather than inside the conversion, so the conversion core doesn't have to know about layouts.

The test extends the dia-report case. It writes zz_report.tsv with PG.Quantity but no PG.MaxLFQ, reopens the folder and converts. It should pin down exactly one message, containing "zz_report.tsv: no column PG.MaxLFQ" and ending with the em-dash note. It also checks that the output model keeps its 2 rows.